The TCP server's bookkeeping of accepted connections allocates a node for each connection and can throw when memory runs out. AddClient therefore needs a try/catch and a separate "could not list it" path. Listing an accepted connection should never allocate or fail, which fits the rest of the plugin's move away from throwing allocation.

Today `clients` is a `std::list<std::unique_ptr<TcpClientConnection>>`. AddClient pushes the new connection inside a try/catch, and if `push_back` throws, the `unique_ptr` it still holds closes the connection. When the reader fails to start, it searches the list for the matching pointer and splices it into a local `failed` list. CloseClientConnections walks the list with `std::next` and splices dead or all entries into `removed`, leaving `startingClient` listed and only flagging `startingClientClosed`. I want to replace this with an intrusive doubly linked list: each connection carries its own `listPrev` and `listNext`, and the list owns its members. Pushing then cannot fail, the catch path goes away, and moving a known member to another list takes constant time with no search. A no-throw allocator on `std::list` would still leave a failure path, so I prefer the intrusive list. AcceptLoop then hands over a raw pointer.

TcpClientConnection needs the link fields and has to befriend the list type. A connection sits in at most one list at a time. Each walk must read the next pointer before it moves the current connection. Whatever list type replaces `failed` and `removed` must delete, and so close, its members when it goes away, because the `unique_ptr` used to do that. Tests should cover closing all connections and closing only dead ones while a reader is starting, and they should check that a connection whose reader fails to start is unlisted and closed exactly once.